The errno-to-cause translation exists twice in the POSIX platform code: once for the backend's opens and starts, once for the probe questions. The copies have already drifted apart. One translation should serve both, so an error always reports the same cause wherever it occurs.

Right now this file keeps a private cause_of in its anonymous namespace. Its comment claims it is "the same reading of errno as the backend's opens and starts", but it is only a subset. The backend's own cause_of also maps EEXIST to kExists, ENOSPC, EDQUOT and EFBIG to kDiskFull, and ENOEXEC to kNotProgram. Here all of those fall through to kOther. The two agree only on ENOENT, ENOTDIR, the access-denied group, EMFILE/ENFILE and ENOMEM. Keeping hand-synced copies is how they drifted, and a comment cannot hold them together.

I will move one mapping into a shared platform/posix_cause.h and delete both local copies. Both files then include that header. I prefer this to having one file call into the other's internals, because both currently hide the function in an anonymous namespace. With the shared mapping, stat_path and the other callers here probably gain the extra cases. A probe that meets ENOSPC would then report kDiskFull instead of kOther. That is harmless and more accurate, but I still need to check that no caller relies on kOther. A test should pin the whole errno table in one place, including the default kOther for an unlisted errno.